Two things go wrong after a level's start screen. When the player leaves the start screen, the slot machine can stay marked as used and does not become playable again. When play begins under the launch prompt, the frozen level should be painted once and should register its full-screen tap region in slot 0. Both need fixing and need tests.

When a level starts there is a launch-prompt phase. In it, `_drawPress5` is set, the game is paused, and `StateInGameInit` runs. The init un-pauses the game itself. The frozen level has to be painted once during this phase, and that paint has to register its tap region. The slot registry should then hold exactly one entry, slot 0, rather than none or duplicates. Separately, `m_slotLeft` probably survives `StateLevelStartExit` today. If it does, the slot machine stays locked the next time the player goes to `STATE_ISLAND`. The exit handler should clear it on the way out, not some later state.

I am adding two cases to the InLevel fixture. The first sets `m_slotLeft`, points `s_stateNext` at `STATE_ISLAND`, calls `StateLevelStartExit`, and expects the flag to be false. The second starts with touches cleared, `s_isInCinematic` false and the game paused. It runs `StateInGameInit` and expects `Slots()` to be exactly {0}. Then it calls `StateInGameExit` and resets `_drawPress5` so later tests are not affected.